A sound file that is cut off inside its first 12 bytes is rejected outright as a read error, even when its first four bytes clearly show it is WAVE, AIFF or AU. Such a file should be recognised by those bytes so the walker can show what is there. A true read failure should be reported as a stream error.

Today Analyse reads the 12-byte head and treats any short read as kFileReadError. It does not tell a stream failure apart from a file that is simply too short. So a truncated RIFF, FORM or .snd file never reaches the walkers, and those walkers are now being taught to report cut chunks instead of just failing. I'll keep KindOf for a full head, because AIFC versus AIFF needs bytes 8–11. For a short read I'll fall back to KindOfPrefix, which judges by the first four bytes and takes FORM as AIFF. A negative count from ReadBlock becomes kStreamError.

If a short head matches nothing, I still return kFileReadError rather than kWrongFormat, since we cannot really say the format is wrong. A full head that matches nothing stays kWrongFormat. Tests should cover these cases: a 4–11 byte RIFF, FORM and .snd file each walks as its kind; a file under 4 bytes gives kFileReadError; a 12-byte unknown head gives kWrongFormat.